When a textured quad is drawn flipped vertically, its mirrored image is off by one row. It shows the texel row just below the source rectangle and loses one of the rectangle's own rows. A 1:1 flipped quad, such as the control strip's track, should show exactly the source rows, mirrored.

In AddTexturedQuad, v0 and v1 put the top edge at the centre of row srcY and the bottom edge at srcY + srcH + 0.5. At one texel per pixel, each pixel row then lands on a texel centre inside the rectangle. Flipping only swaps v0 and v1. The top edge then sits at the centre of row srcY + srcH, which is the first row outside the rectangle, and v falls by one texel per pixel from there. So the mirrored strip is shifted by a whole row. Swapping the endpoints is the wrong operation, because the half-texel offset must keep pointing into the rectangle. For the flipped case I compute the values directly: top at (srcY + srcH − 0.5) / th, the centre of the last row, and bottom at (srcY − 0.5) / th. With that, the last pixel row lands on the centre of row srcY.

The u coordinates and the upright case stay as they are. The shader now skips the texture matrix for pretransformed vertices, so these coordinates reach sampling directly. The track test should pin the flipped corners to 196.5/256 at the top and 191.5/256 at the bottom of a 256-high texture, and keep the upright values of 192.5/256 and 197.5/256.